Several render tests each define their own copy of the same counting render host, and they spell out their plan options by hand. The full-piece test is one of them: it sets prefix, motif form, regularity, similarity, voice set and phrase colour field by field. These copies drift apart. One test uses a quiet host, others count steps, aborts and mixes. The copies also make it harder to keep pieces planned the same way across the engine-agreement and full-piece tests. The tests should share one host and one way of describing and planning a piece, and what they check should not change.

Today the full-piece test keeps a private CountingHost. It counts advanceProgress calls and abortGeneration calls and records each mixWritten index. The test's compose helper builds compose::PlanOptions inline, with the output prefix under archive() and with "Ope", "Reg", "Sim", "F" and "B" as the motif and voice settings. It fixes the session id to kSessionId and expects planPiece to return 5. The streaming-versus-file test has an identical CountingHost, plus its own Piece struct with defaults such as "Ope", "Sim" and "F". The last-note test has a QuietHost that only counts aborts.

A shared support header under tests/render is now the home for the host and the piece description. It provides test::CountingHost, test::PieceSettings and test::planOptionsFor. In this file I drop the local host class and include that header. I switch both TEST_F bodies and the compose signature to test::CountingHost. In compose I build a PieceSettings, set its sessionId to kSessionId, and let planOptionsFor turn it into options with the same archive-based prefix. I still call composer_.fixSessionId(kSessionId) explicitly. The settings carry the id, but the helper probably doesn't fix it on the composer.

The risk is in the defaults. The old options asked for regularity "Reg" and phrase colour "B". The streaming test's Piece struct named neither, and it had no regularity field. So I need to check that planOptionsFor, given default settings, yields exactly the options this test used. That means motif form, regularity, similarity, voice set and colour. Any other default the helper fills in must also leave the plan unchanged. If a default differs, the 59-call, 64-voice, 8-stem expectations and the byte-identical final mix would break for reasons unrelated to rendering. In that case I'd set the field explicitly here rather than bend the shared default.

The existing tests are what must pin this down. FiftyNineCallsSixtyFourVoicesEightStemsAndOneFinalMix still expects planPiece to return 5 and the render to return kRenderDone, with the same call, voice and stem counts. TheSameSessionIdGivesAByteIdenticalFinalMix still has to hold. Both should pass unchanged against the shared host, whose steps, aborts and mixes counters these assertions presumably read.